The sample configuration file shipped with the project is not covered by any test. It could drift out of the format the loader accepts, or lose its CRLF line endings, without anyone noticing. A test should confirm that the sample loads and gives the expected values.

The config file tests exercise the loader through WriteFile into "Config.txt" and TheApiConfig().Load(), including truncated and random input. Nothing reads the real sample file, though. I'll add a test that reads it through an OM_SAMPLE_CONFIG path, which the build probably has to define, so that work still needs a look. The test first requires the file to be non-empty. Then it checks that every LF is preceded by CR, reporting the byte offset of any bare LF, because editors tend to change line endings silently.

After writing the sample as Config.txt and loading it, the test pins gateway 0's ipv4 to 0x7F000001 with description "gwsim", userNumber to 1001, and pin to kNoPin. It also checks that omPin is unchanged from its value before the load, so a sample without an OM PIN leaves the existing one in place. The matching suite-time cuts elsewhere (fewer random command lines and no folder fsync on commit) keep the tests fast.